The editor is getting a cabinet choice, shown as a text label with a selector next to it. Once those two views exist, the oversampling switch tests are wrong: they say the switch is the frame's last view and that the frame holds seven views. The switch should still be checked where it sits, right after the knobs. The check that a click makes exactly one bracketed parameter edit should also work for the cabinet selector's tests, not just the switch's.

Right now the switch fixture asserts `frame->getNbViews()` is 7 and that view 6 is the oversampling switch. The test name says it is the frame's last view. With the cabinet's text and selector added after it, the count becomes 9. The switch still sits at index 6, after the six knobs, so that check stays, and only the count and the wording change. I'll rename the test to say "after the knobs" and note in a comment that the cabinet views follow. The general editor test that counts views needs the same bump to 9.

`expectOneEdit` is a fixture method. It pulls the non-idle calls through `edits()`, which also clears the recorded calls. It then checks for BeginEdit, Automate with the value, and EndEdit, all on `kOversampling`, and that the effect now holds the value. The cabinet selector will need exactly this check for a different index. So I'll move it into the shared test-support namespace beside the recording host, taking the host and parameter index. That shared version gathers calls minus `audioMasterIdle` and clears them the same way, so the switch's tests keep their behaviour, and the fixture method becomes a one-line forward with `kOversampling`. Copying it into a second fixture would only duplicate it. The header has to include gtest for the assertions. Because ASSERT_EQ is used inside a void helper, a size mismatch returns only from the helper, not from the calling test. The size check still fails the test, which is enough.